Pressing Estimate on the Statistics page runs the statistics library on the interface thread, so the whole application freezes until the analysis returns. With a large design, such as many factors with many levels at a high level, that takes far too long, and nothing can be done but kill the program. The page should stay responsive while an estimate runs, show that it is busy and allow the user to cancel. Designs that could never finish in reasonable time should be refused up front with a clear explanation. Closing the page or quitting mid-estimate must not crash.

Today OnEstimate builds the selected table and calls the library's TableFunction directly with the level, then lists the result. Nothing returns to the event loop until the library does. The analysis of variance grows quickly with the design. With 273 observations, five factors of 12 levels and level 3 there are 25 terms and 14576 model columns, roughly 59 billion operations. The user gets a frozen window and no way out.

Moving the call onto a worker thread alone is not enough. A call already inside the library cannot be stopped from outside. So Cancel can only drop the result and free the page at once, while the call runs on in the background. That makes a refusal check essential. Without it, a cancelled monster design would keep the library busy for hours, blocking every later estimate and the exit. So I will put a small measurement in a design-size helper. It counts observations with a present response and the distinct non-missing levels of each factor, which means NaN responses and empty text labels are skipped. From the level it derives terms, model columns, estimated operations and bytes. The page then refuses a factor with more than half as many levels as observations. It also refuses designs over 20 billion operations or 512 MB, with a message that names the numbers and suggests a lower level or fewer factors.

The job object runs the TableFunction, which the page now takes from CStatJob. I probably cannot assume the library is reentrant, so calls must be serialised. A new estimate started after a cancel waits for the old call to leave before entering. The page shows this with the Estimate button disabled, a Cancel button enabled and an indeterminate progress bar visible. OnEstimate also returns early if a job exists, in case it is called while the button is disabled. The case-condition line is captured when the job starts so the listing matches what was run. When the page is destroyed mid-estimate, the job must finish on its own and its completion notice must be dropped, not delivered to a dead widget.

Anything that unloads the library has to wait for outstanding jobs first. A global wait function serves this. The application's destructor and ExitInstance go through one unload path that waits a bounded time. If the wait times out, the library is simply left loaded until the process ends. The test fixtures that dlclose the library need the same wait in TearDown. Existing tests that clicked Estimate and read the output immediately must now wait until the page is no longer busy. The integration test with the demonstration run needs this too.

For tests, I want a direct check of the measurement on a table with two NaN responses, one of which carries a stray level, and on a text factor with an empty label. The exact counts and the operation figure should be pinned. Both refusal messages must appear verbatim, with nothing run and no output. The same factors at level 1 must run.

I also want a deliberately slow library whose anova blocks until released and records the most calls inside at once. With it I can show four things. The click returns and a timer fires while the call is held. Cancel leaves the page idle with "Estimate cancelled." listed. A second estimate does not enter until the first is released, and only its result is listed, with at most one call inside at a time. Closing the page mid-call leaves the job running until released.